The dialog pictures tool draws the options dialog without going through the dialog's own Show, so its choosers and sliders are not filled from the settings the way the game fills them. The picture of the options dialog should look as the game shows it, with every chooser and slider holding its setting's value, so that a person checking the pictures sees the real dialog.

Right now the picture loop calls Fill for each picture, then the base Show and FocusFirst on picture.dialog, and then runs the settle frames. The options dialog fills its choosers and sliders from the settings in its own Show. That Show probably isn't reached through the pointer the loop uses, so the picture comes out with empty controls. For that one dialog I'll call game.m_pOptionMenu->Show() directly, and only when picture.dialog is that pointer. Every other dialog keeps the generic Show and FocusFirst path. I'm not calling FocusFirst after it, on the guess that the dialog's own Show sets the focus it wants. That still needs a look in the dialog's code.

Other code is affected too. The resolution chooser test now calls the dialog's Show before it clears the chooser and adds its own items, because Show would overwrite them. The header comment of this tool should say the options dialog is filled by its own Show. A test or benchmark should confirm that the dialog's choosers and sliders hold the settings' values once it is shown this way.